The expected-error record the tests build (TESTerrorFields) is written as message, error code, module name, line. That order does not match the order in which the rest of the test code and error reporting think about an error, where the line comes before the module. Reading the expectations is awkward, and it is easy to write one in the wrong order. The record's field order is being fixed so the line comes before the module, and every expected error in the test suite needs to state its values in that order so the tests compile and keep checking exactly the same errors.

Today every expected error in these tests is a TESTerrorFields built with brace initialization in the order message, code, module, line. Examples are {"Failed precondition: NewValue < 1", COL_ERROR_PRECONDITION, "COLdateTime", 1169} and {"...", 127, "", 0}. Because these are positional aggregate initializers, the order in the initializer has to match the declaration order of the struct's members exactly. Once the struct declares the line before the module name, every one of these sites is wrong.

The need itself is the member order. As the comparisons here use it, the TESTerrorFields record probably does not follow the order in which an error's pieces are usually given, where the line comes before the module. Reordering the struct is the real fix. Once that is done the initializers are just bookkeeping. I could instead add a constructor that takes the old order, or switch to designated initializers. A constructor keeps two orders alive in people's heads, though. Designated initializers need C++20 and would make each expectation longer. Swapping the two values at each site keeps the expectations compact and matches the struct one to one.

There is a real trap in the edge cases. A swapped module literal such as "COLdateTime" going into an int field will not compile, so most stale sites announce themselves. The rows written as "", 0, in the date-parse test and the DLL getProc tests, are different. Depending on how the module member is typed, a literal 0 landing in a string-like member may convert as a null pointer rather than fail. That compiles quietly and misbehaves at run time. I have to be sure those rows are swapped too and not trust the compiler to catch them. Variable lines need the same care. They appear in the lambda in OrderOfNullOrInvalidDatesRaises, in the per-accessor a.line, and in the postcondition helper that takes text and line. In each, line moves to third position while the module string moves last.

Beyond this file, the same record is used in the JNI date-time tests, the span print and parse tests, the vector, DLL and source/attached-sink tests, and probably elsewhere. Every braced TESTerrorFields has to follow the new order. That includes array rows that initialize the record as a nested brace inside a larger struct, and const locals like error, refused, precondition and conversion. I still need to search the whole test tree for any other construction. I should also check that the record's equality and printing code refers to members by name, not by position, so failure messages still label the line and module correctly.

The values themselves must not change. The messages, codes and line numbers such as 1169, 926, 736, 1458, 313 and 169 stay as they are, and so do the module names. This is purely a reordering, and no expectation should become looser or stricter.

For verification, the existing tests are the pin. They should compile and pass unchanged in meaning. A case that deliberately expects a wrong line or module would show that both fields are still compared and reported under the right names after the reorder.